The Korean text of the insufficient-balance message names the account tab without quotation marks. The German, Japanese and Chinese versions all quote the tab's name. The Korean text should also set the tab name off in quotes, so that players can see it is a UI label they should look for, and so the translations read consistently.

The insufficient-balance message is a formatted string with one translation per language. It takes the missing amount, the balance and the price, passed as *Manque, *TexteSolde and *TextePrix. The German text writes „Konto“, the Japanese 「アカウント」 and the Chinese “账户”. Each marks the tab name as a label. The Korean text just says 계정 탭, which reads like ordinary prose, so the player may not realise it is the name of a tab to click. I will wrap 계정 in “ ” curly quotes, the same characters the Chinese line uses. Korean UI text commonly quotes labels this way.

I am only adding the quote characters. The three %s placeholders keep their order and count, and nothing else in the sentence changes, so the formatting arguments still line up. The Korean tab label itself probably reads 계정 somewhere else in the project, and that is worth checking so the quoted name matches what players see on screen. A test that formats this message in Korean should check that the quoted tab name appears and that all three values are filled in.